The bench tool generates its synthetic test inputs (text-like, executable-like, records, long runs, random, two letters), but only uses them internally. There is no way to get those inputs as files. We need a command that writes them to a chosen directory, so they can be inspected or fed to other tools and tests.

Today main in the bench program accepts only the kelpress and discdump modes. The generators TextLike, ExecutableLike, Records, LongRuns, Random and TwoLetters already exist. Their output is consumed in memory and never saved. I add an "inputs" mode that takes exactly one extra argument, a directory, and accepts it only when argc is 3. It creates the directory with fs::create_directories and then calls WriteAll once per generator, giving each output its own fixed name under that directory. It returns 0 on success. This reuses the existing generators and WriteAll instead of adding a separate generator program, so the files match exactly what the benchmark measures.

The usage message gains a line for "bench inputs DIR". Any other argument count still falls through to usage and returns 1. A nested or already-existing directory is fine, since create_directories handles both.

This probably goes with the LongHash change elsewhere. LongHash no longer reads 8 bytes unconditionally. It builds the key from only the kLongKey bytes, and it reads bytewise near the end of the input or on big-endian hosts. Written inputs of awkward sizes would help exercise that.

A test should run the new mode into a fresh directory. It should then check that all six files exist and equal the generator output. It should also check that a wrong argument count still prints usage.